Reading a vCard whose quoted-printable value runs over many raw lines joined by soft line breaks takes far too long. A file just under the reader's size limit, with one quoted-printable name spread over tens of thousands of soft-broken lines, can keep the import busy for minutes. That looks like a hang, even though the input is allowed. Unfolding such input should take time proportional to its size. The result must stay the same: folded lines and quoted-printable soft breaks are still joined exactly as they are now, and the full decoded name and the fields after it are still read.

In `logicalLines`, each raw line is checked for whether it continues the previous logical line. It does if it starts with a blank, or if the previous line ends in "=" and contains "QUOTED-PRINTABLE". That second check upper-cases and searches the whole accumulated line every time. For one huge soft-broken value, every raw line makes the code copy and scan everything gathered so far, so the total work is quadratic in the value's length. That is the cause of the slowdown near the size limit.

I want to keep the same decision but track the marker incrementally. A flag, `lastIsQuotedPrintable`, records whether the current logical line already holds the marker. It is set when a line starts a new logical line. On each continuation it stays true once set. Otherwise I search only the bytes just appended, plus the marker's length minus one bytes before them, because a match could straddle the join. The window is clamped at zero for short lines. The bytes before the join are fixed: a soft break chops only the trailing "=", and a folded line only appends. So scanning that window is enough and costs only the window, not the whole line as the old search did. The appended count is the raw line's size, or one less for a folded line, whose leading blank is dropped. I considered simply caching the upper-cased line, but that still copies and grows it on every step. I also drop the `mid(1)` copy in favour of a view.

A test should build a card close to `kMaxBytes` with tens of thousands of soft-broken quoted-printable lines. It should check that the card reads as one contact whose decoded family name is complete and whose given name follows. That pins down both the speed and the unchanged joining.